While a line is being evaluated, for example during a long power computation, the calculator's text-access entry points still act on the record. Accessibility and input-method clients can move the caret, select, replace text or scroll in the middle of an evaluation. That can leave the document half-written or out of step with the result being written. These requests should be ignored until the evaluation finishes and the editor accepts input again.

Today TextAccess::moveCaret, select, unselect, replace and scrollTo act on record_ with no check. Most of them take an undo snapshot and then change the caret, the selection, the line text or the scroll position. The menu dispatcher seems to have had a single guard saying a power in progress owns the record. That guard is going away in favour of checks at each mutating entry point: the mouse, scroll bars, edit commands and the close path each get their own. TextAccess is another way into the same record, so it needs the same early return on state_.acceptsInput(). I put the check at the top of each method, before snapshotForUndo. A rejected request then leaves no stray undo step, and the clamping or swapping of offsets happens only for requests that are carried out.

scrollTo is less obvious because it does not change the text. But it still moves the view and the selection, and the editor's own scroll handlers refuse during evaluation too, so it follows the same rule. A test should start an evaluation that keeps acceptsInput false, then call each TextAccess method. It should check that the caret, the selection, the lines, topLine and the undo state are all unchanged, and that the same calls work once evaluation ends.